The doc comments on the remap test fixture are misleading. PlugRemap's comment suggests that without chipId the identification requests stall. m_RegisterBase's comment does not say what the offset is used for. Test authors need comments that match what the helpers actually provide.

The comment on PlugRemap says that with chipId the identification requests answer X 0x9F and Y 0x03. It says that otherwise both are left stalled except Y, which reads 0x00, so only a chip-less product runs. That wording is confusing. As I understand the fixture, the no-chipId case now reads 0 for both X and Y rather than stalling. I want to confirm that against PlugRemap's implementation before I commit to the wording. The corrected comment should state plainly what each request reads in each mode, with nothing about stalling.

m_RegisterBase is described as "settling" the HID log at its current length. What the field really does is mark where RegisterWrites begins reading in the device's HID log. ClearRegisterWrites probably moves it forward. The comment should describe it as that starting entry.

This is a comment-only change: the declarations and signatures stay as they are, and no test behavior changes.